The uplink publisher reads the FLV stream it forwards with its own hand-written byte checks: header detection, tag type and stream-id tests, a private 24-bit reader, and separate tests for the AVC and AAC sequence headers it keeps for late joiners. The relay's splicer does the same job with its own, slightly different rules, so the two can disagree on what counts as a valid tag. I want the publisher to use the same FLV reading as the relay, so that one definition of "a valid tag" and "a configuration tag" holds everywhere.

Right now Publicador::cortarEtiquetas skips a 13-byte header when the buffer starts with "FLV", and again whenever a second stream's header turns up mid-buffer. For each tag it masks the type with 0x1F, accepts 8, 9, 15 or 18, and requires the 24-bit stream id to be zero. Anything else clears the buffer with the note "el flujo no es FLV; no se publica". The tag length is computed as 11 plus the 24-bit data size plus 4. Under the lock, each tag longer than 12 bytes is then classified again by hand. The first script tag goes into iniciales_[0], an AVC sequence header (codec 7, packet type 0) into iniciales_[1], and an AAC one (format 10, packet type 0) into iniciales_[2].

The relay's Empalme parses the same bytes with rules of its own. Both sides are moving to a shared FLV module, with a stream-start test, a header-size constant, a tag reader that returns the type, timestamp, data size and total length, and a sequence-header test. Keeping a private copy in the publisher would let it drift from the relay again. I could leave the hand-written checks and only factor out u24, but that keeps two definitions of validity, which is the actual problem. So I'll read each tag once with flv::leer on a string_view of the rest of the buffer. I'll carry the parsed header next to the bytes in nuevas as a pair, so the loop under the lock doesn't decode the bytes a second time. Then flv::esConfiguracion decides whether a tag is a configuration tag, and e.tipo picks slot 1 or 2.

Some edge cases need care. The stream-start check now runs on the view. When a header shows up with fewer than tamCabecera bytes behind it, the loop still breaks and waits for more. The first-header branch still requires 13 bytes before deciding. I need to confirm that tamCabecera matches those 13 bytes. The accepted set may narrow. The old code allowed type 15 and a type byte with the filter or reserved bits set, because it masked before comparing. Judging by what Empalme used to reject, the shared reader probably refuses those, and probably caps the data size too. I need to check that no encoder we publish from sends type 15 or encrypted tags, because such a stream would now be refused instead of forwarded. A possible upside is that a huge declared size may now be rejected up front instead of waited for.

Also, e.tipo is probably the unmasked byte. The script-data test e.tipo == 18 and the slot choice both depend on that, and that's consistent as long as the reader only passes the plain types. The check that the tag is longer than 12 bytes moves into esConfiguracion, which gets both the bytes and the header. I should confirm it handles a tag with an empty body.

Tests should pin down a few things. A stream with a header, then script, AVC config, AAC config and media tags fills the three iniciales_ slots and queues every tag. A second "FLV" header in the middle of the buffer is skipped. A partial tag or partial header waits for more data. A non-FLV byte clears the buffer and logs the note once. Only the first script tag is kept, while later config tags replace earlier ones.